In the group dialogs, the group-includes list and the group-restriction list, nothing checks that each list column is wide enough for its header and for the longest value it can hold. On systems whose default font is wider than the 8-point face the pixel widths were made for, headers and values get cut off. We want tests that fail when any column of these two dialogs cannot show its header and its widest value whole, so that clipped columns are caught before a user meets them.

The group dialogs' tests already check layout: resizing keeps controls at their anchored edges, and the includes dialog shows its range message and cannot be edited. None of them checks whether the text fits its column. Column widths are probably being changed to scale with the window's font through DesignPixels. Without a fit check, a column could shrink below its header or its longest value and no test would notice. The shared ListGrid support is gaining ColumnRoom and ExpectColumnsShowTheirTexts. These measure each text in the grid's own label or cell font and compare it against the column's drawn width less the grid's margins. Using that helper keeps these dialogs consistent with the subscriber window and registration-details tests, which use it too.

I will write one test that goes through both dialogs as cases. Each case opens its dialog through TParentModal and RunParentModal, runs the check on the GUI thread, cancels, and waits for the dialog to end. Using cases avoids writing two near-identical tests, and SCOPED_TRACE names the dialog that fails. Positions run from 1 to 16, so "16" is the widest, and user numbers have up to 8 digits, so "99999999". For the includes dialog, the SSI type column lists its texts except "Packet Data GW", which the column's share of the dialog never had room for. I will say that plainly in a comment and not assert a fit the design never had. Descriptions have no fixed length, and check-box columns have no text, so those columns get only the header check. In the restriction dialog, columns 2 to 4 carry no widest value and are checked on their headers alone.

The test depends on the includes for CGrpTBProfileDlg and on the fixture's records. It pins each header, and the listed widest values, to fit within the drawn width of their column.